The case table in the EncodedReader test, which checks that the whole file is yielded whatever size was expected, does not match the project's formatter layout. It should be laid out the way the formatter wants, so format checks stay clean, without changing what the test checks.

Today the `cases` array in `YieldsTheWholeFileWhateverItsExpectedSaid` lists one case per line. The formatter instead packs these short brace-initialised entries two to a line, aligned in columns. The new HTTP client test table that alternates URLs is laid out that way too. The difference is layout only. The `Case` struct and the loop over `cases` stay untouched, and this is probably just a formatter pass over a file touched alongside other work.

The one thing to guard is that reflowing changes nothing. All seven cases must stay, with the same names, expected sizes and chunk sizes, in the same order: unknown, exact, exact read in pieces, grown since, grown since read in pieces, shrunk since, and empty when looked at. The last case stays on a line by itself. No new test is needed, and the existing one should pass exactly as before.